The recording group list keeps its own listener bookkeeping: an id counter, a map of callbacks, and a notify routine that has to cope with listeners removing themselves mid-notification. Other classes, such as the search session the file panel now listens to, need the same notification behaviour. Extending the list should also be callable with a plain vector lvalue. The caller may keep using that vector when the extension is refused.

Right now CRecGroupList holds a std::map<int, Listener> and an m_nextId counter. AddListener and RemoveListener work on these directly. The private Tell copies the map before calling anything, and then checks that each id is still registered, because a listener may remove itself or another one while it is being told. That logic is subtle and would otherwise have to be copied into every class that notifies. The file panel now subscribes to both the session and its shown list, so this probably comes up again. I'll move the pattern into a template, CListenerSet<Change, int>, that has Add, Remove and Tell. I'll take the Listener type from it, and every Tell call becomes m_listeners.Tell. The ids stay ints, so AddListener and RemoveListener keep their signatures. The <functional> and <map> includes can go.

Extend currently takes an rvalue reference, but it is documented to leave `items` untouched when it returns false. Forcing callers to write std::move and then read the vector afterwards is misleading. An lvalue reference says what actually happens: the vector is moved from only on success. The comment changes to match, and the test calls Extend(whole) and checks whole.size() after a refusal. The set's tests should make sure that a listener removed during Tell is not called.